A VM's own login is treated as the account that happens to share its numeric id. When listing containers or looking one up by name, it sees that account's containers. A VM login owns no containers, so it should see none.

Today `SeesContainer` grants access when `ctx.User->ID` equals the container's `UserID`. For non-admins, `Containers` pins the list filter to `ctx.User->ID`. A VM login's `ID` is the VM's id, not an account's, so whenever it collides with an account id the VM login inherits that account's containers. The stats SSE handler already guards against this with an inline `Level == "vm"` check. The lifecycle owner check and these two spots lack that guard.

Rather than repeat the inline check everywhere, I'm giving `User` an `AccountID()` that returns 0 for a `vm` login and `ID` otherwise. Both spots here, plus `OwnerOrAdmin` and the stats handler, compare against it. Profile writes refuse when it is 0. Filtering by 0 should probably yield an empty list, assuming no container row carries user id 0, which is worth checking. A test should log in as a VM whose id matches a real account's. It should assert that the container list is empty and that a lookup of that account's container fails, while admins and real owners are unaffected.